Two things in the Windows program's end-to-end tests under wine need attention. First, the menu-to-lift test expects the report's Faults line to read exactly "clean". A loaded machine can legitimately report something else there, so the test is brittle. Second, no test covers a serial device that vanishes while the menu sits idle waiting for a key, with nothing being sent. The operator should still see the line-lost notice on the prompt line, and the program should exit with the line-lost status.

The wine session test that lifts a key and then presses Esc checks the report text piece by piece. It looks at the reason and exit status, the log state, and finally the literal substring "  Faults         clean\n". Clean is only one valid outcome. A machine under load can report other faults and still be behaving correctly, so a fixed string makes the test fail for the wrong reasons. The e2e helpers already hold shared expectations such as kLineLostNotice and kLineLostStatus. I'll add a regex builder for the faults a loaded machine may show and match it with ContainsRegex, the matcher the lift line above already uses, so the allowed forms are defined in one place.

The existing lost-device test checks that the notice appears on the screen and that the exit status is e2e::kLineLostStatus. It gets there through a send, though. Nothing covers the idle menu, where loss can only be noticed if the menu watches the line while it waits for a key. The new test logs in and waits for the simulator's pass to end, so the menu is idle. It then kills the simulator, the way an adapter gets pulled out. It must see kLineLostNotice on screen within kScreenChange, before any key is pressed. That ordering is the point of the test. Only after the notice does it send Escape, wait for exit, and require kLineLostStatus.

The check is on screen text, not on output, because wine draws characters one at a time. Sending Escape after the notice makes sure the run ends. It also confirms that the exit status still reports the lost line rather than a plain Esc exit.